Calling AddStrings on a wide-string list with that same list as the argument does not add each item exactly once. The list is read while it grows, so the result is wrong. It should append one copy of each original item with its object. Assigning a list to itself should leave it unchanged.

The AddStrings overload that takes a TWideStrings loops while i is below items.GetCount(), and it re-reads that count on every pass. Each AddObject adds to the list being iterated. When the source is the list itself, the bound keeps moving away, so the call does not copy each item exactly once. The fix is to read the count once before the loop. That way only the original items are copied, and each one brings its object along. The other way would be to copy the source into a temporary first. That costs an allocation just for the aliasing case, and taking the count up front handles it completely.

The test should add "a" and "b", each with an object, and then add the list to itself. It should expect a, b, a, b, with the objects at indexes 2 and 3 being the same pointers as the originals. Assign should also be checked with itself as the source, to confirm the count stays at 4. How Assign handles that case still needs a look.